Turning Kavelin on at login on Linux can report success even when no session would ever start it. This happens when the program's path isn't valid UTF-8, isn't absolute, or contains characters that sessions refuse to launch. It also happens when the binary has been replaced or removed since launch, or isn't executable. The same goes when an autostart folder sits on an unreachable disk. Users need clear French messages that explain why, so the status they see is accurate.

The French message catalogue has a general "cannot write" text and a `programPathUnknown` text, but nothing that names a specific reason a login entry would be useless. The XDG login-items code is moving to report "enabled" only when the deciding entry would actually be started by the session, with folder access done on bounded probes. So it needs sentences for each refusal. These are: a folder that doesn't answer because its disk is unreachable, a program path that isn't UTF-8, a binary replaced or deleted since launch, a path that isn't absolute, a path containing characters sessions won't run (%, $, backtick, quote, backslash, control characters), and a path that isn't an executable file.

I keep these messages next to the existing ones. Texts that take a path are inline functions built on `framed`, and fixed texts are constexpr strings. I use a non-breaking space before colons, following French typography, and the informal "tu" imperative ("relance-le", "installe-le"). The character list in the message has to match whatever the entry validator rejects, so I still need to check that against the autostart entry code. Tests should confirm that each failure path surfaces its own message, with the path framed.